Several test files give their file-local helpers very generic names, such as Posted, Record, g_told, Contains, kArmyBase and kWalkDays. These names probably clash when the test sources are compiled together in one translation unit. The goal is for every helper name to be unique to its file, so the suite builds that way while each test behaves exactly as it does today.

In the victory test, a free function Posted() holds a function-local static vector of PostedMessage. SetUp clears it and points g_playerMessageLink.post at a captureless lambda that appends the recipient number, typeId and p1. Day() clears it again, resets the TurnEventRecorder, runs CheckVictoryConditions and returns a copy with the recorded codes. The name Posted is generic enough to collide with another file's helper. An anonymous namespace does not help if the sources probably end up sharing a translation unit. The same holds for Record, g_told, g_turnCodes, Contains and the sample constants in the sibling tests, so they get renamed together.

I could give each file its own named namespace. That means wrapping every file and touching every test body, though. A plain rename to PostedMessages, RecordType, RecordTold, g_toldRows, HasId and similar is smaller and clearer. The lambda captures nothing, so it can still call the renamed function. Nothing about the logic changes. The check is that the existing expectations still pass and the combined build no longer reports duplicate definitions.